The command-line lookup tool can say which dictionary entry a word maps to, and with --explain it can list the blank-inserted variants it tried. It cannot show how the network reached each answer. There is no view of the first layer's histogram, the leading units, or how the competition settles pass by pass. Its output is also only human-readable text, so scripts and tests have to scrape it. I want an option that prints that per-recognition detail, and another that prints one machine-readable object per word with exact numbers and Unicode text. These should work together, so the tool's runs can be examined and checked automatically.

Right now the lookup in the command's handler converts the typed word to 1251 unless --raw is set or the input isn't valid UTF-8. It then runs CheckSearchInput and prints through TStepPrinter. That path only knows rows, entries, distances and the chosen step. No competition data reaches it. The main window is gaining a network view that follows a search, so the tracing machinery presumably lives in shared code now. The CLI should reuse it rather than instrument its own printer.

I add two options, --trace and --json, parsed next to --explain and respecting the end-of-options marker. Both are stored in Options. When either is set, the lookup branches early into PrintTracedLookup in tools/TraceOutput. It gets stdout, stderr, the converted query, the dictionary, the code, a small struct of {trace, json, explain}, and a callback that wraps Show. That way non-JSON text keeps the tool's existing display conversion. I don't try to bolt tracing into TStepPrinter. The JSON form needs whole-object output and its own error shape, and a separate printer keeps the plain path untouched.

Edge cases belong in the help text and the tests. A step reused for a repeated code has to say so in text mode, and in JSON it has to repeat the earlier step's trace with reused_from set. A refused word still produces an object, with "error". JSON strings must be Unicode even under --raw, and numbers must round-trip exactly. A test should pin these points. It should check that the end field reads "stable" or "pass limit". It should check that each pass lists the ten first-layer leaders plus the winner. It should also check that --explain combined with --json still yields valid JSON. PrintTracedLookup's handling of --explain still needs a look.